When a file is read sequentially and the reads stop before the size the file had when it was opened, the reader today reports a normal end. This happens when a network or FUSE file system cuts reads short, or when another program truncates the file. Callers then take part of a file for the whole file. A short end like this should be reported as a read failure, with a reason.

Right now the Windows `SequentialFile::Read` returns whatever `got` the system call gave. So a 0 that arrives before the file's opening size looks just like a real end of file. Callers such as `BeginsWithHq` used to stop on any result of 0 or less and went on with a truncated head. I'll keep a `bytesRead_` counter in the class, reset it to 0 in `Open`, and send every successful read through one shared `Counted(got, error)`. That helper adds to the count and returns -1 with a message when a 0 comes before the size taken at opening. Putting the check in one helper, rather than in each platform's `Read` separately, keeps the POSIX and Windows versions in step.

The header comment on `Read` has to spell out this failure case. Callers need to pass `error` and treat -1 apart from 0, and `BeginsWithHq` now does. A test should truncate a file after `Open` and expect -1 with a reason, not 0. A second test should check that a file read to its full size still ends with 0. Reopening the same object must not carry the old count over.